The loader tests check the device block against byte layouts built from the loader's own offset constants and its own word writer. If one of those constants names the wrong byte, the expected block moves with it, and the tests still pass. The expected blocks should instead use the plain byte numbers of the layout and an independent little-endian write, so a wrong offset fails a test. The option-fuse-type case for an upper-case "0X" prefix also needs to match how the record value is really read: only a lower-case x moves the counted digit.

Today `BlockOf` builds the expected block by creating a `B`, calling `B::SetWord` for each word and copying pin bytes starting at `B::kGndPin1`. Its return size is `B::kSize`. The test cases pass offsets such as `B::kBlockAddress`, `B::kMaxAddressLow` and `B::kCurrentVcc`. The loader probably writes through the same constants and the same `SetWord`. So a comparison of `device_.Block.bytes` against `BlockOf(...)` only shows that the loader and the test agree with each other. If `kMaxAddressLow` pointed at byte 26 instead of 24, or `SetWord` stored words big-endian, both sides would move together and nothing would fail.

To fix this I make the expected side independent. `BlockOf` returns a plain `std::array<uint8_t, 128>`. It writes each word low byte first, then high byte, into the bytes directly, and puts the four pin bytes at 44 to 47. I use `.at()` for the word writes, so a mistyped offset near the end throws instead of writing out of bounds. The cases then spell offsets as numbers: 16 for block address, 18 block number, 20 block length, 22 max address high, 24 max address low, 28 ext address low, 30 id address, 32/34/36 for the current Vcc/Vpp/Vhh, and 38/40/42 for Vc2/Vp2/Vh2. Several entries in the full-device case already use literal offsets (48, 50, 52), so this matches what is there. The pin-range check in the pins-24-and-25 test becomes `begin() + 44` to `begin() + 48` in place of the `kGndPin1` and `kVccPin2 + 1` bounds.

I could instead add a test that asserts each constant's value once and keep the named offsets everywhere. That still leaves `SetWord`'s byte order unchecked. It also splits the layout knowledge between two places. Writing numbers inline puts the layout right where each expectation is read. A few entries still use `B::kOptionFuseType` and `B::kPageSize`. I leave those as they are for now and may want to check them the same way later.

The comparison between `device_.Block.bytes` and the new `std::array<uint8_t, 128>` only compiles if the block really has 128 bytes. That is a useful check in itself. If `B::kSize` were different, the test would stop building instead of quietly comparing arrays of the wrong size.

The second part concerns `OptionFuseTypeIsReadTwice`. The block value is the parsed number. The record value comes from a counted digit, and a leading "0x" moves which digit is counted. The table expects "0X13" to give record 3, as if an upper-case X moved the digit too. But only a lower-case x does that. With "0X13" the counted character is the 'X' itself, so the record value is 0. I move "0X13" next to a new "0X01" case, both expecting record 0, and add a comment saying why. The block values stay 0x13 and 1, because the number parse still accepts either case. Any loader code that treats the upper-case prefix like the lower-case one needs a look so it agrees.

What the tests should pin down: every named field lands at its literal byte offset in little-endian order. The four pin bytes occupy 44 through 47. The missing-file and cleared-block cases leave only byte 20 (block length 1), plus page size where set, and every other byte 0. An upper-case "0X" prefix yields record 0 while still parsing the full value.